Anyone driving PagerOperations, such as the command line or a production station, cannot reliably tell how the last operation ended. Write and the serial-number run report through three separate accessors: the recorded end, the records failure and the transfer's reason. These are cleared at different points and can disagree. Read, Verify and the board search report nothing. A production-log failure leaves no trace. The wanted outcome is one consistent account of how the last operation ended on every path. It should cover the records' part too: what was recorded, or why the records failed. Callers can then act on it without guessing.

Today the state is scattered. `startAttempt` clears `lastAttemptEnd_`, `lastRecordingFailure_` and `lastOutcomeReason_`, and `programSerialNumber` resets `lastAttemptEnd_` again. Early failures call `attemptFailed`, which only stores an `AttemptEnd` in `attempt_.failure`. `recordUnwrittenAttempt` then turns that into journal text through `unwrittenReason`, unless a path filled `attempt_.facts.reason` itself. `recordAttemptEnd` maps a private `WriteResult` onto `AttemptEnd` and sets `lastOutcomeReason_` from `outcomeReason`. `recordingFailed` copies the journal's error string and warns. The result is three facts, each set on only some paths. The `AttemptJournal::Begin::Failed` branch writes `lastRecordingFailure_` directly, without any end.

The cause is that each path records only the piece its caller used to need. The fix is to make each path state once, through `setResult`, how it ended: a kind, a reason, and the block or link failure where one applies. I will hold that in a single `lastResult_` exposed as `lastResult()`. The records' outcome lives in the same value. That is `recorded`, `recordsFailure` and `recordsReason`, filled when the journal is written or fails. I could keep `AttemptEnd` as the primary fact and bolt reasons onto it. But `AttemptEnd` only covers attempts, and Read, Verify and the board search have to report too. So the kind is primary, and `OperationResult::attemptEndOf` derives the journal's end from it. That removes both `unwrittenReason` and the `WriteResult` mapping.

In this file, `startAttempt` stops clearing anything but `attempt_`, because every path now overwrites the result. When the journal is not ready, and when `holderOf` fails in `settleEarlierHolder`, the result becomes a records-unusable failure carrying `RecordsFailure::Unusable` and the journal's error. `recordUnwrittenAttempt` takes the end from the result's kind and writes the result's reason to the journal. The duplicate-refused paths put their attempt and station wording into the result instead of into `attempt_.facts.reason`. `recordAttemptEnd` takes no argument. On a journal failure it marks `ResultNotRecorded`, and `finishAttempt` warns from `recordsReason`. `recordInterruption` sets an Interrupted result whose reason comes from the stop request, and marks it recorded. `recordingFailed` now also names which records failure it was. Elsewhere, header and serial reads set their kinds, `serialIntake` becomes a bool, the production-log failure sets a result, and the three old accessors go.

There are edge cases. `attemptEndOf` must return a value for every kind that reaches `recordUnwrittenAttempt` or `recordAttemptEnd`. I assert that, and fall back to `NoProgrammer` or `WriteFail` in release builds, so a bad mapping still records something. `recordsUnusableResult` dereferences `journal_`, so it may only be called on paths that already have a journal, and the current callers do. The SerialTaken branch used to leave the journal the text "the serial number is held by another attempt". Now it gets whatever default reason `failure(Kind::DuplicateRefused)` gives, which probably needs a look so the records keep saying something meaningful. A command that arrives while the link is busy must leave the previous result untouched.

I also want the records' part to stay honest. `recorded` should be set only when the journal was actually asked to keep the end. It should not be set when there is no journal or when the records were unusable before anything began.

Tests should pin the kind and reason for each early failure and each transfer outcome. They should check that the journal receives the same reason the result carries and that `recorded` matches what the journal was given. They should cover each records-failure variant: unusable at start, at the holder lookup and at begin, attempt not recorded, and result not recorded. They should also check that an interruption carries the stop reason, that the production-log failure is reported, and that a busy rejection leaves the earlier result intact.